The simulated machine has three gaps. A bridge whose power-on configuration already asserts secondary bus reset does not reliably hold the buses behind it when it is added, and the result can depend on whether it is added before or after the functions it sits over. When BARs and RAM decode overlapping addresses, nothing defines which one answers. The registers behind an I/O BAR cost memory for the whole BAR, even when no program ever touches them. Loading machines with many large BARs should stay cheap, and the overlap and reset rules should be pinned down.

The machine keeps a reset state per bus, and UpdateReset derives it from the bridges' control registers. I believe this only happens on a configuration write. A bridge image whose byte 0x3E already has bit 0x40 set is then added without its buses being held. That can leave functions behind it readable. A function added earlier and written to can also keep its written state, when reset should have returned it to its power-on image. Adding a bridge has to hold the buses under its secondary and subordinate numbers at once. The same has to happen when a function lands on a bus that is already held. Each function arriving behind a held bus is put back to its power-on image.

The test should run the same five functions in three orders. The orders put the top bridge first, last, and between its children. Buses 1 to 3 must read as held and buses 0 and 4 as free. Behind a held bus, reads return all ones, while a function beside the bridge still reads normally. When the top bridge lets go, bus 1 becomes visible again. Bus 2 stays held by the nested bridge. Bus 3 is free, because the nested bridge's range ends at 2. A separate case writes the interrupt line of a function and only then adds a bridge that asserts reset over it. After the bridge releases, the read-only pin byte is unchanged and the written line is gone.

For overlapping decoders I want one rule that can be stated simply. The first BAR added that holds the whole requested range answers. If no BAR holds it, RAM answers. So a short map inside a 4096-byte BAR goes to that BAR. A 0x2000 map at the same base goes to a larger BAR added later, and so does a map that runs past the first BAR's end. The choice has to follow the live state. When the first BAR moves away, the second takes its addresses. When the second BAR's bus is held in reset, RAM answers. When the bus is released, the second answers again with its contents intact. A BAR written to 0 decodes nothing. I am keeping the lookup out of each caller, probably behind a decode index, so that BAR writes and reset changes take effect at once.

Today each I/O BAR's registers are a plain byte vector, probably sized to the whole BAR. Thirty-two functions with 64K I/O BARs then commit memory for every BAR whether or not anything touches it. Switching the ports to SparseMemory, as memory BARs already use, fixes this. Stores made while loading are noted and cost nothing until a program writes a port there.

The port test should check committed memory at every step. After StorePorts, and after reads, it stays at zero. A 4-byte read that starts two bytes before a BAR's end takes its low half from the stored value and its high half from the next function's untouched BAR. A port write that straddles the boundary commits exactly one chunk in each of the two BARs, and the earlier stored bytes survive that write. StorePorts itself still refuses a range that spans two BARs.

Other files need changes alongside this. The per-function clearOne vector can go, since the write-1-to-clear bits follow from the header type and offset alone. The separate Ram struct gives way to the unified placement. The header comment on StoreMemory should also say that stores into memory nothing has mapped yet are only noted.